The gmres-solve stages, shared by the one-process run and the MPI run, have grown into code that is hard to find one's way around. Spread it over files by concern, and say where each part lives, without changing what the tool does.

The stages header declares the shared pieces: the header checks, the solve, the summary from `TellSystem`, `WriteOutputs` and `ExitCodeOf`. It gives no hint of where they are defined. I'm splitting the work by concern. The command line and the checks of output paths go in solve_command_line.cpp. The stages up to the solve go in solve_stages.cpp. The summary and the outputs go in solve_outputs.cpp. The one-process run goes in solve_tool.cpp and the MPI run in solve_dist.cpp. The header's opening comment will name these places, so a reader starts from the header.

The split means a helper that was probably private to one file is now needed in more than one. `EndsWith` is a case-insensitive suffix test, used for ".npy" and ".mtx". It needs a declaration here, and its comment must say that `tail` is given in lower case. I'd rather share it through this header than copy it into each file, where the copies could drift apart. I still need to check that no old file-local copy remains, or the definitions will clash. Tests should pin that ".NPY" matches ".npy" and that a tail longer than the string doesn't match. Exit codes and outputs should stay exactly as they are.